The per-vertex base values (A, C, G, T) are defined in the tree layout header and accessed through named members and member pointers. Code outside tree layout has to pull in that header just to get them, and the extended-precision edge-energy arithmetic is kept locally in the search code. The base values should live in their own small header with indexed access, so the search and input code can share them and share the summation helpers.

Right now the tree layout header defines BaseValues with four named doubles and a Bases array of member pointers for looping. The search code iterates with `.*b`, keeps its own Extended alias and an AddEdgeEnergy helper, and sums the absolute gradient components by hand. I want one place that owns the struct, the loop count and the long-double summation, because other code (probably the input reader and the twice-rounded tests) needs it without the tree slot layout. Indexing into an array member `b[]` is simpler to loop over than member pointers. It also lets brace initialisation read as `{{0.25, ...}}`.

The layout header now just includes the new header in place of its local definition. Every `.A`/`.C`/`.G`/`.T` use, and every loop over Bases, has to move to indices. The shared helpers must keep exactly the old rounding: sum the four squares in extended precision, round once. Tests should show that the squared-distance and absolute-sum results match the old inline versions bit for bit, and that the leaf reader still fills index 0 to 3 in A, C, G, T order.